When a batch run in the terminal gets a second stop signal, it should remove the unfinished output of every running job. Today it may miss a job that started a moment before the signal. It can also remove the file under the output's name even when that file is not what the job wrote. Outputs are now written under partial names and only get their real names when they finish. The terminal runner should rely on that. A second signal should remove exactly the partial files of this process, and nothing under a finished output's name should ever go.

Right now the terminal runner keeps its own list of what a second signal removes. `unfinishedOutputs` is a fixed array of atomic `const char*`, sized by `MaxSimultaneousTasks`. The wait loop refills it every time `changed.wait_for` returns, which is at least every 50 ms. It records the `OutputFile` of each job below `component.NextTask()` that has no result yet and is marked `OwnOutput`. `OnTerminate` clears a job's entry when the job ends. `onStopSignal` walks the array, `lstat`s each path and unlinks it if it is a regular file. It then calls `ReleaseOutputFilesNow()` for the names the later jobs had reserved.

This has three faults. A job that starts between two refreshes has no entry, so a second signal in that gap leaves its output behind. The unlink goes by name only, so it removes whatever regular file is at that path. The `OwnOutput` flag only partly guards against deleting a file the job did not create. Finally, the job wrote straight to its final name, so the runner also had to track `completed_`. That let callers tell a finished output from a stopped one, even when the stop reached a job after its last progress report.

The output layer now writes each output under a partial name and renames it when it is done. Its table of partial files, `TPartials`, holds reserved files and files being written. Each entry carries the path, the partial name and the file identity, and `removeIfSame` deletes an entry only while it is still the same regular file. That table is fixed-size and safe to use from a signal handler, and it knows about a partial from the moment it is reserved. It is therefore the right thing for the handler to consult. I call `RemovePartialOutputsNow()` in place of the loop and `ReleaseOutputFilesNow()`. It covers both the running jobs' partials and the later jobs' reservations. Keeping a second list in the runner and syncing it more often would still leave a gap and still delete by name, so I drop the runner's list entirely.

With the list gone, `forgetUnfinishedOutputs` goes too, along with its calls in the constructor, the destructor and the end of `Run`. The refresh inside the wait loop and the clearing in `OnTerminate` go as well. The `static_assert` only needs to cover `std::atomic<int>` now, and `<sys/stat.h>` is no longer needed here. The handler keeps the same shape. The first signal only counts. A later one removes the partials, writes its message and calls `_exit(ecStopped)`.

`completed_` and `Completed()` lose their purpose, because a finished output now sits under its real name and a stopped one does not. The progress callback only forwards `info->FileIndex < 0` as the final flag. I also drop `OwnOutput` from `TTerminalJob` and update the header comment to describe partial names. Whoever filled in `OwnOutput` or called `Completed()` still needs a look, probably the command-line front end. The batch controller already takes the kept name from `info.KeptAs` and no longer calls `KeepIncompleteOutput` itself.

Tests should cover a second signal right after a job starts: its partial file is gone and nothing exists under its output name. A file that was already at the output name before the run must survive a second signal. A job that finished before the stop keeps its output under the real name. A first signal alone still lets running jobs finish playable files and starts no later jobs. A stop before the jobs start still runs none.